The GUI tests that drive modal dialogs schedule their answer with a zero-delay timer. The timer then acts on whatever modal widget happens to be active when it fires. If the expected dialog has not opened yet, or a different modal window is up, the steps run against the wrong window or silently not at all. The failures are confusing and can be flaky.

The movement test that creates a neighbour farm, a guide and an exit should answer each modal only once the window of the expected class is actually up. The other window tests should follow the same pattern.

Today the `naJanelaModal` lambda in the movements test schedules a `QTimer::singleShot(0, ...)`. The timer fires inside the modal loop that `acao` starts. It takes `QApplication::activeModalWidget()`, asserts it is non-null, sets a `rodou` flag and runs `passos`. After `acao` returns, `EXPECT_TRUE(rodou)` checks that it ran. The lambda never checks which window it got. The first modal event loop iteration that processes timers wins, whatever widget is active at that moment. For the list pickers started from `escolherNaLista` this is fragile. The button opens the origin/destination list or the guide list, and if anything else flashes up first, the steps type into it.

The cause is that the helper answers "the next modal" instead of "the modal I expect". The other test helpers are moving to a shared support piece in the tests support headers. A `RespostaJanela` object is given a name, a finder that returns the target widget or null, and the steps to run once it is found. It lives for the duration of the triggering action. `AoAbrirJanela<T>` is a typed convenience over it. The xmlforge helpers and `AoMostrarCartaoAnimal` already take the opening action as a parameter and scope a `RespostaJanela` around it. I want this test to use the same mechanism rather than keep its own timer logic.

I could keep the timer and just add a class check inside it. That still fires once, at an arbitrary point, and turns a mismatch into a failed assertion instead of waiting for the right window. It would also keep two patterns in the suite. So `naJanelaModal` takes a `QMetaObject` for the expected class. Its finder accepts `activeModalWidget()` only when `metaObject()->inherits(&classe)` holds. The name passed to the response is `classe.className()`, probably used in failure messages. I use `inherits` rather than exact equality so a subclass of the registered form still matches. `AoAbrirJanela` is typed on a template parameter, but here the class varies per call, so a meta-object parameter fits better than a template lambda.

Each call site names its class: `TfmCADORIGEM` for the farm entry, `TfmCAD_GTAS` for the guide entry, and `TfmORIGEM_DESTINOS` and `TfmGTAS` for the two list pickers. `escolherNaLista` gains a class argument and forwards it. The `rodou` flag and its `EXPECT_TRUE` go away. I assume the support object itself reports when its window never appeared, but I still need to check that in its implementation before relying on it. The `QTimer` include is no longer needed here and the support header is included instead.

There are lifetime details to get right. The finder captures `classe` by reference, which is fine because it refers to a static meta-object. The steps capture `passos` by reference, and that is fine only because the response object is scoped to the lambda call and `acao()` runs within it. Nested modals matter too. Inside the exit editor, the list pickers open while the editor itself is modal. The class check is exactly what keeps the picker response from grabbing the outer editor.

The test's observable expectations should stay unchanged. The guide combo still reads "G-1", and deleting both the neighbour and the guide is still refused. What the change pins down is that each set of steps runs on the window of the named class and nowhere else. A wrong or missing dialog should surface as a failure from the response object rather than as keystrokes landing in the wrong form.